Turning UTF-8 text into the wide strings that Windows calls take is written out by hand at many call sites, and the web view even keeps its own private copy. There should be one shared conversion, with one documented rule for text that is not valid UTF-8.

The header already offers to_wide, from_wide and narrow, but nothing goes from UTF-8 straight to a wide string. So every caller writes to_wide(utf8_to_utf16(x).value_or(u"")). That covers the environment lookup, the system handler launch, the response headers, the window title and the user data folder. The web view code defines its own anonymous wide() that does the same thing. Each copy decides on its own that invalid UTF-8 becomes an empty string. Nothing keeps them agreeing.

I'll add widen(std::string_view) next to narrow and keep that exact behaviour. A comment on it will say that text which is not UTF-8 turns empty. I'm not changing the fallback in the same step, because every call site relies on it now. Then the inline copies and the private wide() get replaced, and the one-line helpers get reformatted. A test should check that ASCII and multi-byte UTF-8 round-trip through widen and then narrow. It should also check that empty input and malformed bytes both give an empty wstring.